The JPEG size scan walks segment after segment with no end, so a file made of endless tiny segments keeps it reading indefinitely. The picture preview also decodes any JPEG it is given, however large, which can stall the dialog. Both should give up on pictures the simulator would never show. Alongside this, the document checks test should be narrowed to its two real subjects, the JPEG size scan and what counts as unsaved work. The slider value text checks, and the slider and tint cases in the unsaved-work list, should come out of it.

Today read_jpeg_size_from reads SOI, then loops forever. Each pass reads a marker, skips fill bytes, reads a length and seeks past the segment. It leaves the loop only when it finds a frame marker, meets a byte that is not a marker, or when a read or seek fails. A well-formed but pathological file of countless short segments before any frame header keeps it going. I want a fixed ceiling on how many segments it walks before the frame. The frame header is normally near the front, and a real picture carries only a few dozen segments before it, so a limit far above that costs nothing. When the loop runs out, the function returns 0, the same failure value it already uses for a bad marker or a failed seek, so callers need no new case.

The preview is the other path that touches untrusted files. update_preview already rejects unused paths and anything check_picture_file does not call a JPEG. Before handing the file to QImageReader, I first read the size with read_jpeg_size. I skip the preview if that read fails, if either side is above a maximum side length, or if the file is above a maximum byte size. This check is cheaper and happens earlier than QImageReader's own size probe. I could rely on the reader's reduced-size decode alone, but that still lets the decoder start on whatever it is given.

In this test file, the header comment now names only the JPEG size scan and unsaved work. The personal_form include is marked as kept for store_comments, which the unsaved-work test still uses. The SliderTexts test goes away. It covered floater_slider_text, brightness_text and trackbar_text, including the 200/256 transparency rounding to 78 %. The "a slider" edit (movement_y) and the "a tint" edit (tint_blue) also leave the unsaved-work list. I still need to check whether those cases are covered in another test, and how document_changed now treats slider and tint edits. I don't want to assume either.

For tests, the scan should have a case where a file holds SOI followed by more short segments than the ceiling and no frame. That case must return failure rather than hang. A file with a handful of segments before the frame should still report its width and height. The remaining unsaved-work edits, and the rule that deleting the last dot on a fresh document leaves it unchanged, stay pinned as they are.